When a dimension is moved and the drawing is saved, nothing checks that the dimension's picture moves with it. The picture is the block holding its lines, arrows and text. The move-versus-ezdxf test compares each moved entity's own record against ezdxf's translate, but a dimension whose record moves while its block stays put would still pass. Anyone opening the file in a viewer that draws the block would see the picture left behind. I want the test to also compare the entities in dimension blocks against ezdxf's translate, and to fail if too few of them were checked.

Today MovesMatchEzdxfsTranslate writes each drawing's moved entities out, runs a Python judge against ezdxf, and reads back lines. The last line must read "compared N". Every line before it is reported as a failure. The judge only looks at the moved entities' own records, so a dimension's block (its picture) is never checked. The counters cover hatches, tilted entities and dimensions, but nothing says the block contents were compared.

I'll have the judge also translate the entities inside each moved dimension's block with ezdxf and compare them to what we saved. It reports mismatches as ordinary lines and finishes with a count line, "block entities N", just before "compared N". On the C++ side the output must then have at least two lines. Lines before the last two are failures. The second-to-last must start with "block entities ", and the number after that 15-character prefix is added to a new blockEntities counter. The last line is still checked against args.size() - before. I put the count in its own line rather than folding it into "compared" so that the existing count stays exact and the new count can be summed across drawings. Putting the check in the same Python pass keeps one ezdxf read per drawing instead of adding a second test.

I still need to look at the Python script so that it prints the new line in exactly that position and format. If it printed nothing there, the two-line assertion or the starts_with assertion catches it, the latter reporting the line it got. std::stoi will throw on garbage after the prefix, which is acceptable for a test. At the end I assert blockEntities is at least 20, with a message naming the dimensions' pictures, so a judge that silently skips blocks cannot pass. The header comment should also list a dimension's picture among the things compared.